Learned chords reach the shared mapping file only while the editor is open, because the editor's timer drives the sync. With no editor open, a learned chord waits until a state restore or until the instance goes away. The processor should keep the shared file in step by itself.

Today the editor's `followLearning` calls `performGlobalSyncIfNeeded` on every tick and then compares `getMappingStoreProblem` with the problem it last showed. The processor also syncs in its destructor and in `setStateInformation`. So the shared file depends on an editor being open. I am moving the sync into a store that the processor owns and drives from its own timer several times a second. The editor keeps only the job of reporting a new store problem once per reason. It still calls the sync right after deleting or clearing mappings, so those reach the file at once.

That breaks `ChordsThatCannotBeSavedAreSaidOnce`. The test relied on the editor's tick to store the chord and find the unreadable file. The test probably does not run the processor's timer. So after sending the note it should call `performGlobalSyncIfNeeded` itself, standing in for that timer. Then two ticks follow: one takes the problem up and the next shows it. The test should still pin down the exact status text and the amber colour, and that the message is said only once.